Minimizing a superkey to a candidate key tests every non-core attribute one at a time, even those the core attributes already determine. That wastes closure computations on large schemas. Such attributes should be dropped at once, giving the same keys with less work.

Right now `minimize` strips `rightOnly` from the superkey. It then walks every attribute of `superkey - core`, erasing each one and probably putting it back if the closure no longer covers everything. Attributes in the closure of `core` will always be erased by that test. Every superkey passed here contains the core, and the core alone still yields them whatever else is removed. So testing them is wasted closure work. I'll compute `index.closure(core) - core` once in the constructor, after `core` and `rightOnly` are set. I'll store it in a `fromCore` member and subtract it up front, alongside `rightOnly`.

This depends on the claim that every caller's superkey holds the full core. The attributes that appear on no right side are in every key, so that should hold, but I'll check the callers. A test should compare the keys found before and after on schemas where the core determines some middle attributes. It should also cover the case where the core's closure is the whole universe, where the result must be exactly the core.